The window's controller interface lacks several things the UI now needs. It cannot tell whether a running recovery is paused. That pause can come from the user or from waiting for room on the destination, and without it the window cannot show the right state or button. It cannot ask how much room is left on a destination before copying. It cannot clear the result trees for a fresh deep scan over the results shown. It cannot tell whether the loaded results came from a saved result bound to an EDI image. The UI should be able to answer each of these.

Today the interface offers PauseOrResumeRecovery as a toggle but no way to read the paused state back. So the UI cannot tell a paused recovery from one still copying, and a pause the engine takes on its own, while it waits for room on the destination, is invisible. I am adding IsRecoveryPaused next to the toggle. The save and restore group has GetSavePath and GetSaveFileName but nothing that says whether the loaded results are bound to an EDI image, so IsEdiRsf goes there. The tree group has KXCleanState and KXCleanOpNodeSate, but neither is documented as emptying the four arrays and restarting the refresh clock. I am adding KXResetTreeNodeData with that contract spelled out: it also drops the folders waiting for their parent and forgets each node's tree node.

For free space, I put GetFreeSpace on the interface, so the window asks through the same seam and the fake can answer it in tests. The adapter implements it with statvfs, using f_bavail, the blocks an unprivileged writer may use, rather than f_bfree. An empty path or a failed call answers false with *bytes set to 0. The multiplication goes through a 128-bit product, clamped to the largest u64, so a huge file system cannot wrap around. I keep that product in a separate static FreeBytes so it can be tested without a real mount. I am also clarifying the beginSaveOrRestoreNode comment: a save refused because the path lies on the scanned device leaves that reason as the save's progress code.

The adapter, its header and the fake all need the new overrides. The fake's pause flag flips only while a recovery is running, and IsRecoveryPaused reports paused only while running. The fake's SetFreeSpace and SetEdiRsf let tests choose the answers. Tests should pin down FreeBytes at the overflow edge, GetFreeSpace on an empty path, and the fake's pause toggle being ignored when no recovery is running.